Saving a layered picture to a format that cannot hold layers, such as BMP, silently flattens it. The user loses separate layers, or an editable text layer, with no warning. Before such a save the user should be told and allowed to cancel. The close-prompt test should cover answering no to that question.

Today DoSave goes straight from choosing the target and plug-in to SaveToPath. A picture with an added image layer therefore gets written to a.bmp merged, and nobody is asked. I want a Yes/No question before the write whenever the save mode is not native and the picture holds more than one layer, or a single text layer whose text would stop being editable. Answering No returns false, so the save fails and the caller behaves as on any failed save. The question only needs answering once per file on plain Save. I remember the path the user agreed to, but at every Save As I ask again, because a path chosen now may be a new file. Asking on every save would nag. Asking never after the first agreement would miss a switch to another file.

This changes the close prompt test. Closing a modified layered BMP and answering Yes to save now brings up a second question. Each case needs a queue of answers. Yes then No must leave the window open and the file unchanged. Yes then Yes must close the window and write the file.